Two run-settings tests are fragile when something goes wrong. In the test that checks the export follows what Preferences shows, a failure in one row, such as an export that never finishes, can leave the job running into the next row, so later rows fail for reasons that have nothing to do with them. In the quit-question test, the delegate may announce it is ready to terminate after the test has ended, if the job was cancelled, and that touches a variable that no longer exists. Each row should start from a clean state, and a late signal should do no harm.

Today the loop in TheExportUsesWhatPreferencesShows does everything inline for each row. It writes the stored preferences, opens Preferences and checks what it shows, then exports and checks the movie's length and the reveal and open calls, and at the end it clears messages, removes the keys and deletes the movie. Several checks are ASSERTs. A failing ASSERT_TRUE inside the loop body returns from the whole test function, so the cleanup at the bottom of the loop never runs. That covers the ASSERT_TRUE on exportTo, which fires when the 120s wait runs out. The worse case is one where the export is still running and a later row goes ahead: the leftover job then spoils that row.

My fix is to move the per-row checks into a lambda, check, that takes the row and the movie path. A failed ASSERT in a lambda returns only from the lambda, so the loop goes on to its cleanup. Calling SCOPED_TRACE, clearing calls and building the movie path stay in the loop. After check returns, whether it passed or not, I cancel any job that is still running with cancelJob and wait up to 60s with processEventsUntil for it to stop. Only then do the existing message closing, key removal and file deletion run. I prefer the lambda to turning every ASSERT into an EXPECT, because the ASSERTs guard the lines that follow them: measuring a movie that does not exist, or using a null Preferences pointer. Those guards should still stop the row, but not the test.

I also fold the separate EXPECT on lastJobMessage not containing "could not be made" into the fs::exists assertion as its failure message. A missing file is what really matters, and the job message is the useful thing to show when it happens. This loses the check in the odd case where the file exists but the message reports a failure. I accept that, since the length check on the movie still covers a bad file.

In TheQuitQuestionKeepsTheJobUnlessAskedOtherwise, the lambda connected to readyToTerminate captures a local bool by reference. The connection has no context object, so it lasts as long as the delegate does. If the delegate emits the signal after the test body has returned, for example because the job was cancelled during teardown or by a failing row, the lambda writes to a dead stack slot. I hold the flag in a std::make_shared<bool> and capture the shared pointer by value, so a late emission writes to memory that is still alive. The EXPECT_FALSE then reads through the pointer. Adding the <memory> include and a comment on the flag are the only other edits. Another option is to disconnect at scope exit, but that needs extra bookkeeping, and the shared flag is enough. Whether the fixture destroys the delegate between tests is worth a look later.

The tests should still show the same things: the export uses the durations and checkbox settings that Preferences displays, the movie length is within 0.1 of the configured seconds, and the reveal and open calls match. The change should only limit how far a failure spreads, not weaken what a passing run proves.